The study slot and immersion-context types sit in a `seams` sub-namespace and sub-directory of the app layer. Every service bundle, including companion-window teardown, has to spell them `seams::StudySlot`, `seams::StudyStop` and so on. These are ordinary app types. They should live directly in `yarno::app` like everything else.

The companion teardown header pulls in `app/seams/services.hpp` and `app/seams/study_slot.hpp`. `CompanionTeardown` holds a `std::shared_ptr<seams::StudySlot>`, and `finish_companion_teardown` takes `Result<std::optional<seams::StudyStop>>`. Its implementation calls `seams::cancel_study_for_companion` and `seams::restore_study_after_failed_stop`. The `seams` layer is an extra layer of naming. Many other service bundles repeat the same qualifier: AI, playback, episode cards, line analysis, local translation, subtitle pairing, updates and study time.

I'm moving the study slot into `app/study_slot.hpp` and the immersion context into `app/immersion_context.hpp`, both in `yarno::app`. Every include and qualifier then drops `seams::` together. `State` will probably use a shared `ImmersionContextSlot` alias instead of the long `Poisonable<std::optional<...>>` spelling, and the immersion header's local alias goes away.

This is a mechanical rename with no behaviour change. The build is the main check. Existing teardown tests should still show the study restored when `stop_session` fails. They should also show no work when the label is not a companion label.